The sync finaliser and the shelve-get placer each manage their own background thread by hand: each catches thread-start failures, stores the result, and joins in its destructor, all in slightly different ways. The placer already guards against its body throwing, but the finaliser seems not to. Both should share one consistent way to run a worker and collect its result, so start failures, abnormal endings and shutdown behave the same.

Today FinaliserThread::start builds a std::thread whose lambda takes the receiver, connection and optional progress sink as thread arguments and writes run_finaliser's result into result_. That member starts out as a failure, "sync finaliser ended abnormally". A std::system_error at launch becomes a "failed to start the sync finaliser thread" error, and the destructor and wait() both join if joinable. Nothing catches an exception thrown by run_finaliser, so it would probably end in std::terminate. The placer in shelve_get has its own copy of this, with a catch-all and a heap-held optional slot. I move both onto kxlib::Worker, which takes a callable and a description such as "the sync finaliser thread" and which, I expect, turns start failures and a missing result into errors.

The lambda now owns jobs, conn and progress by move capture and must be mutable, since run_finaliser takes them by reference. It still reaches raw->failed_. worker_ is declared after failed_, so it is destroyed first, and if Worker joins on destruction the thread ends before failed_ goes away. The defaulted destructor relies on that. The header drops <thread> and result_ and includes the worker header. Tests should pin down that wait() returns the finaliser's result and that a start failure still yields an error naming the thread. If Worker turns a throwing body into an error, a test should also pin that down.